The months table in the OutputLog PrefixFormatsEveryMonth test sits on one very long line, past the project's line-length limit. I want it wrapped to match the formatting style, without changing what the test checks, so formatter and lint checks pass cleanly.

In PrefixFormatsEveryMonth, the months array holds the twelve three-letter upper-case month names, all written on a single line. The loop runs m from 1 to 12, builds a LocalDateTime for each, and indexes months[m - 1] to build the expected prefix string. That line is much longer than its neighbours and probably exceeds the configured column limit, so the formatter would flag or rewrap it. This is a purely cosmetic fix.

I'll split the initializer into two rows of six, JAN through JUN and JUL through DEC, with the second row aligned under the first element, just inside the opening brace. That keeps the half-year grouping easy to scan. Packing names greedily to the limit would give uneven rows, and one entry per line would be needlessly tall. The order and count of elements must stay exactly the same, because the test indexes by month number. No new test is needed. The existing test still pins every month's abbreviation in the prefix.